When a catalogue file is damaged or cut short, the main window gives no reason why designing stops working. The window should state clearly, above the tree and in the status bar, that calculation is locked and which file is at fault. Only commands that would recalculate should be off, and everything should return to normal once a good catalogue loads.

Today the form reacts to a broken catalogue only by disabling ModifyItemAction when controller_->catalogueFailed is set. The user is not told why. The design check also calls RecalculateProject even when the catalogue cannot be trusted, so it checks a copy recalculated from that catalogue rather than the stored results. I want a visible banner over the splitter and a permanent status-bar label. Both are driven by the controller's CalculationLocked() and CalculationLockedText(), and both are refreshed in one place, a new ShowCalculationLock() called from Refresh(). Only the header needs the two QLabel members and the private declaration. In the form itself, the central widget becomes a vertical layout holding the banner and the splitter. UpdateDesignCheck skips recalculation while locked. The catalogueFailed condition comes off ModifyItemAction in the form, and which commands the lock disables probably needs checking in the controller's state computation.

A test should cut floorheating.xml short and load the catalogue from that copy. It should then check three things: both labels show, the banner names the file, and Modify, Design and project options are disabled while Rename stays enabled. After reloading the good data, the labels should hide again and options should be enabled. The banner text must be set only while locked, and hidden otherwise.